Three things in the waypoint planner are inconsistent or wrong. First, "Relative correction" behaves differently depending on where it starts. From the canvas context menu, the first waypoint alone picks the dialog variant and headings wrap into 0–360. From the tool panel, the whole selection picks the variant and headings are not wrapped. Second, the approximate flight time is measured along straight lines between waypoints, not along the route drawn on the map. Third, a flight range that lies beyond the end of the plan still starts, with nothing to fly. One correction behaviour, estimates over the drawn route, and a refusal for empty ranges are wanted.

Right now the main planner window has its own copy of the relative correction, and the tool line has a second copy. The editor's relativeValues signal goes to WPMain::relativeValues. That version chooses the Zephrin dialog when the first selected waypoint is not Steerwise. It wraps the new heading with fmod into the range 0 to 360 and writes it with setYawSingle. The tool line's version instead looks at the whole list: the Steerwise dialog appears only when at least one waypoint is type 3 and none is type 0, 1 or 2. It also adds the heading through setYaw with no wrap. Both copies repeat the same metre-to-degree shift, with an equatorial radius of 6378137, but they write it in different ways. The main window also keeps its own kEarthRadius constant. Because the two copies already disagree, a user gets different results from the same dialog input.

I want one implementation of this correction, placed in the geometry layer under planner/geometry. Both callers will use it for three jobs: collecting the selection's types, choosing the dialog variant from those types, and applying a filled-in correction to the plan. WPMain::relativeValues then only copies the dialog fields into a correction and hands it over. The tool line does the same. I will also move the tool line's type conversions, Zephrin and Steerwise, behind the shared code, and have them emit dataChanged as the other edits do. The editor's signal will now go to WPToolLine::relativeValues, wired in connectToolLine next to the other editor-to-toolline connections. Something still needs to check whether anything else calls WPMain::relativeValues, now that the editor no longer reaches it. The shared code has to settle two questions the copies disagree on: the heading wrap, and which rule picks the dialog. The behaviour that mixed selections get needs to be a deliberate choice.

The requestApproxTime lambda builds a FlightEstimate plan from haversine distances between consecutive waypointGeo points. That ignores the route the editor actually draws. The editor is moving its segments into a path object, which it now builds per segment in checkforLoading. So the estimate should ask that object: m_editor->paths().estimate(start, stop). Keeping the straight-leg list in WPMain would keep a second model of the route that can drift away from what is on screen. When the result is not known, the tool line still gets 0, and the panel shows "-" for it.

In startFlight, the start > end check runs before start and end are clamped to 1 and m_data->count(). A request such as start past the plan's end passes that check. Clamping then leaves start greater than end, and the V1 loop sends no waypoints at all. I will clamp first and then test. The existing "Invalid range!" prompt and refuseStart then cover this case too. The normal in-range path stays as it is.

Edge cases to keep in mind: an empty selection still returns early in both callers. For the position shift, the reference latitude is the first selected waypoint's latitude. The camera-direction offset uses each waypoint's own yaw minus 90. Tiny values below a hundredth count as no change. The shared code should keep all of these, so that the only change users notice is that the two entry points now agree.

Tests should pin down the following. A range past the end is refused and produces a prompt instead of starting. A start below 1 is clamped and does not refuse. The context menu and the tool panel give identical waypoint values for the same correction. Headings wrap into 0–360 from both. A mixed selection opens the same dialog variant from both. The tool time estimate matches the editor's path estimate for a plan whose drawn legs are not straight.